The scale labels beside the narrow level bars in the stereo and MPX mini monitor windows do not fit the bars. Bars are some 40 pixels wide, and the top label "130.0" runs past the bar's right edge, so it shows cut off. Every label, the top one above all, should stand whole within its bar at any window height. Window height changes how many intermediate labels find room.

The vertical scale layout (LayoutLedScale) places ticks and then labels at a fixed offset from the cells. It does not check whether the widest label still ends inside the meter's width. On bars some 40 pixels wide, a label like "130.0" overflows. The cure belongs in the layout, not in each window. When the meter is too narrow, the labels move left together, all sharing one starting x. They first take room from the ticks, which keep their gap to the text and drop out when they get too short. Then they take room from the space before the ticks, but never onto the cells. Intermediate labels that still run past the edge should be left out, while the range's ends stay. The same rule then serves the GPS signal bars ("60 dB") too.

For this monitor file I want a test that resizes both the stereo and MPX windows to 260 wide at heights 200, 330 and 600. Taller windows let more intermediate labels in. It walks every TLedMatrix32 that shows a scale and reads its ScaleTexts. It checks that there are at least two labels, that the last is "130.0", and that each label's rect lies between 0 and the bar's width. A SCOPED_TRACE with the bar name and height makes any failure easy to place.